Numeric text boxes have two wirings: forms hook the key filter and the decimal-separator guard through their own key handlers, while a separate event-filter class does the same for other users, including the key tests. The tests should drive boxes exactly as forms do, and the duplicate mechanism should go.

Today `kv::NumericBoxFilter` is a QObject event filter. On KeyPress it takes the first character of the event text, runs `NumericKeyPress`, and swallows the event when the key comes back as 0. On KeyRelease it calls `FixDecimalSeparator`. Forms do the same work from their own key-press and key-up handlers, so the tests check a path that forms never use. I am dropping the class and its Qt event includes, and documenting in the header how a form calls the two routines: `NumericKeyPress` on key press (a key set to 0 does not reach the box) and `FixDecimalSeparator` on key up.

In `RunCases` I build a `plat::FocusKeyFilter` with a keyPress lambda that calls `NumericKeyPress` with the case's filter and a keyUp lambda that calls `FixDecimalSeparator`, then attach it to the box before setting the text and selection. `events` is declared after `box`, so it is destroyed first and the lambdas never outlive the box they capture. Two things still need a look: whether `FocusKeyFilter` drops a key set to 0 the way the old filter did, and how it treats key events with empty text. The tests should keep pinning down that a refused key leaves the text unchanged, and that the separator is fixed after key release.